The test helper that loads the ZYN library always loads TRVZYN32.dll by name, so a 64-bit test build cannot load its own library. 64-bit programs now get TRVZYN64.dll, so the tests need to load whichever DLL matches their bitness, as the build names it.

Right now loaded_library.h hard-codes kLibraryName as "TRVZYN32.dll". LoadedLibrary loads that DLL and the tests read its exports through it, so a 64-bit test program would either fail to load the DLL or pick up the wrong one. The name can't be fixed in source any more. The build decides which file belongs to which bitness and hands that over as ZYN_LIBRARY_FILE, and the demo and the other loader use the same macro. I'll point kLibraryName at ZYN_LIBRARY_FILE rather than add an _WIN64 switch in this header. That way the build is the single place that knows the file name, and the 32/64 naming can't drift between the header and the project files. The header comment also needs to say it is the DLL of the program's bitness.

The export-table test compares the module name against the literal "trvzyn32.dll", so it has to compare lowerCase(kLibraryName) instead. Every test target that includes this header needs ZYN_LIBRARY_FILE defined. Whether the build already defines it for each target still needs a look, because without it the header won't compile. The test should pin down that the loaded module's name equals kLibraryName case-insensitively, in both the 32-bit and 64-bit builds.